When an operation ends without the connected transmitter's identification being adopted by the pages, the controls can stay set to the connected model's capabilities. This happens when a write to another type is refused, a confirmation is declined, or a read is broken off with Esc. The model shown on the pages and the controls' capabilities then disagree. The controls should go back to the pages' own model.

Today EndOperation and AbortIdentification both call RVCVar2RVCPomVar, which copies the pages' record back into the working record. The hand-over during identification can also call ApplyModelCapabilities for the connected model, and nothing undoes that. So once RVCPomVar is restored, the controls still show the other model's options. I'll add a RestorePagesModel member that both paths call in place of the bare copy. Before copying, it checks whether RVCPomVar's TypeIndex or FirmwareIndex differs from RVCVar's. If either does, it reapplies the pages' capabilities after the copy, and only then, so the controls aren't rebuilt needlessly.

To test this I need to see which model the controls were given last. A public CapabilitiesShown pair (type, firmware), starting at {0, 0}, fits. ApplyModelCapabilities must set it, and that still needs wiring in its own file. The test should force RVCVar.FirmwareIndex to a model other than the connected one. It then runs each ending: write to another type, another transmitter declined, a tool's read declined, an unfinished write declined, and a read broken off with Esc. After each, it checks that no message box is left pending, that ProcessRecord.Process is 0, that RVCPomVar's firmware matches the pages', and that CapabilitiesShown is the pages' type and firmware.